When a gzip'd TAR is damaged in a way that still decodes without a zlib error, recovering it to .tar goes wrong. A changed length inside a member shifts everything after it, yet the recovery treats that place as continuous output. The TAR repair then passes over members as if they were whole and misreads or drops the rest. The recovery should also mark as a gap the end of any member whose decoded length differs from the length its trailer gives. The repair can then look for the next header there and save the members that follow.

Today RecoverGzipToTar records a gap in m_recoveredGaps only where the output goes on after skipped input, meaning after a decoder error and a restart. When a member reaches Z_STREAM_END and counts, the code clears resyncing and moves on to startAt past the trailer, without looking at the trailer at all. If damaged deflate data happens to decode cleanly, the member can come out shorter or longer than the original. Every TAR header after it then sits at an offset the repair does not expect. The repair only checks for headers right after known gaps, so this kind of damage is invisible to it.

The trailer already holds what I need: its second four bytes are ISIZE, the decoded length modulo 2^32. I want to compare that with what the member actually produced and set gapPending when they differ. That way the existing gap handling, and the repair's rule of cutting the member and looking for the next header right after it, covers this case too. I considered checking the CRC as well. That would mean hashing all output per member, and a length mismatch is what breaks alignment in the first place, so length is the signal that matters.

The comparison is only sound when decoding began at the member's header. In the start lambda I record memberStart as flushed plus staged when the gzip magic is found and SkipGzipHeader runs, and set it to -1 otherwise. A stream that started mid-member after a restart has no known start, so I skip the check for it. The trailer might lie past the buffered input, so a small trailerLength helper refills from the trailer's offset when the source has not ended. It returns -1 if the eight bytes still are not there, and then no gap is claimed. I must mask the decoded count with 0xFFFFFFFF, because ISIZE wraps for members of 4 GiB or more. One thing needs a look: calling refillFrom inside the lambda moves bufferStart. The call to startAt right after it computes its offset from bufferStart, so it should stay consistent, but I will confirm that. The file's top comment on gaps also needs updating.

Alongside this, the header comment for RepairGzipArchive now says the .tar ends with the two zero blocks, also when nothing could be decoded, and a WriteEndBlocks helper is declared for that. Tests should cover three cases. First, a multi-member gzip in which one member's deflate data is altered so it decodes to a different length without an error; the members after it should still be recovered. Second, a healthy stream should come back byte-identical with no gaps. Third, a truncated final trailer should produce no spurious gap.